The global search results list has three problems. When the app's theme or style changes while results are open, the list empties itself, so the user loses what they were looking at. When a user scrolls down a long list and then types a new query, or reopens the list, it stays scrolled, and a short result or the "no results" line can sit out of view. Its scroll bar is also the stock one, not the app's overlay bar. Wanted: results survive a theme change, new or reopened results start at the top, and the list uses the themed overlay scroll bar.

Right now `SearchResultsView` builds a plain `QScrollArea` by hand: no frame, resizable widget, horizontal bar off, viewport not auto-filled. Its vertical bar is whatever the platform style gives. The `ThemeObserver::styleChanged` handler calls `setResults({}, {}, std::nullopt)`. That wipes every row and shows the empty line just to repaint in new colours. `setResults` also recolours the empty label each time it runs. Nothing ever touches the scroll position, so the scroll bar keeps its old value however the content changes.

The theme handler is the real bug. The rows read the theme while they paint, so a repaint is all they need. Only `m_empty` holds a palette, and that palette must be rebuilt. I'll move the palette code into a private `colourEmptyLine()`. I'll call it once in the constructor and again on `styleChanged`, followed by `update()`. That leaves the results alone. For the scroll bar, the app already has `LightScrollBar`. I'll build the area with `LightScrollBar::makeVerticalScrollArea(this)` instead of copying its setup. The comment about the see-through plate stays with that call. I still need to check that the helper keeps the viewport from filling its background, as the old code did.

Resetting the scroll position needs care. Jumping to the top on every `setResults` call would be wrong, because the view may be rebuilt with the same rows while shown, and that shouldn't move the user. So I'll store `m_items` and `m_query`. I'll reset only when the items or the query differ, or when the view isn't visible, which means it is being opened again. That comparison needs `SearchItem` to support `!=`. I'll confirm that operator exists. I'll set the value to 0 after `fitHeight()`. Zero is always inside the range, so the timing of the range update shouldn't matter.

A test should drive the top bar with enough orders to overflow the list. It should check that the vertical scroll bar's style is `LightScrollBar::overlayStyle()`. Then it should scroll down, move on by several routes (typing a character that keeps every row, typing one that matches nothing, choosing a row), and assert the bar is back at 0 with the empty line reachable. A further check could be that a style change keeps the rows.